Every disabled screenshot test that shows the main editor window starts with the same six lines. Each one sets up the test application, a test home, units, fake services and the window, then shows it over the screen. Changing how the window is brought up means editing every copy. The tests should share that setup once and keep their current behaviour.

In the insert-tools shot test, and in the ribbon, effect, align, object, gradient, text, layers and objects-dock shot tests, setup is the same sequence. Each calls TestApplication(), makes a TTestHome and calls InitializeUnits(), then builds TFakeServices and a TfrmMain from those services. Last comes an assertion on shots::ShowOverTheScreen with services.StartPageRuns. Each test then uses `window` directly. I'll move this into one fixture-like object in a shared header. It owns the home, the services and the window, in the order the tests build them. It exposes a Show() that returns the result of ShowOverTheScreen, and a public Window member.

A free helper would not fit. The home, the services and the window have to stay alive for the whole test. Returning them would need moves, or heap objects, that TfrmMain probably doesn't support. So a struct with members built in that order is simpler, and each test binds `TfrmMain& window = shot.Window` so the rest of its body stays the same. SetGlyphFontConfigFile still runs before construction in the insert and text tests, so the order is kept. The risk is member order: TestApplication() and InitializeUnits() must run before TfrmMain is built, so the new type has to be checked for that. These tests are disabled and run through their outer drivers. Those drivers should still produce the same screenshots.